Every call into the list store (reading, counting, finding, appending, replacing or removing a line, writing or deleting a whole file) works out the file's full path again, and that costs more than the cached read it leads to. Property files already avoid this by reusing paths they have resolved. List files should get the same saving. A folder renamed to a different case must still be followed. A write through a reused path must never create a stray file where the old one used to be. A deleted file must be looked up fresh the next time.

Right now each list function calls fullPath(relative), which goes through the settings path building, and then reads through cachedFile, writes through updateFile, or unlinks the file. The read itself is cheap once cached, so for hot callers like containsKey and findKey most of the time goes into path resolution. The profile store has the same problem for property files and solved it with its own ResolvedPaths class. That class keeps only paths whose files existed, resolves again when one is found missing, and starts over when the profile folder changes. The other half of this work moves that logic into a shared withRememberedPath with forgetPath. I want the list store to use the same helper rather than grow a second private copy.

Reads are the easy part. storeFile takes the relative path as the key, passes a lambda that calls fullPath, and runs cachedFile on whichever path comes back. A null result is the signal that the file is missing. I expect the helper then drops the remembered entry and resolves again, the same way the property code did with exists(). That is also why Snapshot gains an explicit operator bool: the helper can probably test both kinds of result the same way. All the read functions (readWholeFile, listLines, countLines, findKey, containsKey) then go through storeFile instead of each repeating the fullPath and empty check.

Writes need more care. files::update creates a missing file, and that is what appendKey on a new list relies on. But if the path came from memory and the folder has since been renamed to another case, creating the file there would leave a stray file and lose the write. So the action receives the remembered flag. updateStoreFile passes IfMissing::fail for a remembered path and IfMissing::create only for a freshly resolved one. A failed write on a stale path should then be retried with a fresh resolution, which creates the file where it belongs. The retry depends on withRememberedPath treating a false result as "forget and try again", which I still need to confirm in the helper. The cached copy is dropped on every outcome, as updateFile did before.

The empty-path checks change meaning slightly. Before, the guard was on the resolved full path. Now storeFile and updateStoreFile check the relative path, and appendKey and replaceKey check path.empty() before testing for line breaks. If fullPath can come back empty for a non-empty relative path, an empty string would reach cachedFile or files::update. That case needs a look to make sure it still just fails. removeKey no longer needs its own empty check because storeFile returns nullptr for an empty path.

deleteFile keeps unlinking the resolved path and dropping the cached copy, and it must also call forgetPath on the relative key. Otherwise a later write would use the remembered path in fail mode and depend on the retry to recreate the file. The keys also need a check for collisions. List keys are relative paths, while property keys are a kind digit followed by an id, and it is worth confirming that the two cannot land on the same entry in the shared map.

Tests should cover several things. Repeated reads should still find a file after its folder is renamed to another case. A write through a remembered path whose file was moved should land in the moved file and leave no new file at the old spot. appendKey on a list that does not exist yet should create it. Delete followed by write should recreate the file. An empty path should give empty results and false.